When a map held in memory has no measures, opening it works out every measure, including the link scores. The link scores take the longest and place nothing, so the first picture waits on them. They should come later, on demand, and the whole map's scores should still be used.

Today openBytes on a map without measures works out depths, links in and out, subtree sizes and link scores together in workOutMeasures. Its regions carry the whole map's measures from the start. The test in MapRegion.AsLargeAsItsMapIsTheWholeMap compares region.measures with the whole graph's computed measures straight away. Subtree sizes are needed early, because they order a parent's children. Link scores are not needed to place anything, so I want them left as zeros until a later call fills them in. The page would make that call from orvo_view_work_out_measures, and it must read the region's measures from the whole map, never compute them from the region alone.

The test has to change to match. Right after opening from memory, inMemory.linkScoresPending() should be true. Subtree and linksIn should already equal the computed ones. After workOutLinkScores() returns "", pending should be false. Measures read again through measuresOf(region) should then match the computed measures exactly, and check() should still pass.